The global animation scheduler owns its entries through raw `new`/`delete` and a hand-written destructor that calls `Clear()` at program exit. Entries should instead be owned by the scheduler and released with it, so its teardown does not run list-walking code.

Today `Insert` takes an entry from the `m_pFree` chain or allocates one with `new`. The destructor calls `Clear()`, then walks `m_pFree` and deletes every node. Because `g_AnimationScheduler` is a global, that destructor runs during static teardown. There `Clear()` probably touches state such as listed objects that may already be gone, so I need to check what `Clear()` dereferences. I would rather the scheduler simply own storage for every entry it ever makes, so nothing has to be walked at exit.

I am keeping the entries in a `std::deque<Entry>` member and creating them with `emplace_back`. A vector would move its elements when it grows, and the `m_pNext` links, `m_pHead`, `m_pTail` and `m_pCursor` would dangle. A deque keeps references valid when it grows at the end. Entries are never erased from it, only chained back into `m_pFree`, so memory stays at the peak count, as before. The user-declared destructor goes from both the header and the source, and the header needs `<deque>`. A test should insert and remove many objects past one deque block, check that the links still hold and that entries are reused, and destroy a scheduler with listed entries whose objects are already gone.